The file stream carries its own copy of the seek-target clamping that the base stream also has. Its ReadBytes and PeekBytes probably repeat the same fast-path test, copy and request checks. Fold these together so each rule lives in one place and behaviour stays identical.

Today XFileStream::TargetOf clamps a SetPos target to 0..size the same way XStream::SetPos does inline. I am moving that computation into a protected XStream::TargetOf and dropping the file stream's private declaration, so both SetPos paths share one clamp. ReadBytes opens with a long condition for "the bytes are inside the loaded block". It copies a single byte directly or uses memcpy, then clears the error and runs the null-buffer, attached and write-mode checks before cutting count to what is left. PeekBytes probably repeats this; that still needs a look.

I am splitting this into three helpers rather than one combined read routine, because ReadBytes advances the position and PeekBytes must not. The exact bounds stay as they are. The block test keeps the strict count < m_lngValidBytes - m_lngBufferIndex. CheckReadRequest returns false for count <= 0 with the error text cleared. It still yields a wanted of 0, and returns true, when nothing is left. Tests should pin the failure messages, a zero-byte request at end of stream, and that peeking leaves the position untouched.